Libraries such as libcups, fontconfig and picture decoders are now loaded only when a run first needs them. When one is missing, the user gets no clear message. The error should say in Portuguese which library could not be loaded and why, so an incomplete installation can be fixed.

FailureText turns each known exception type into a Portuguese sentence. It has a chain of dynamic_casts: PDF write errors, print errors, invoice::ConversionError and so on. Anything it does not recognise probably falls through to the exception's what() text. The shared-library loader throws platform::LibraryError, which carries library() and reason(). This type has no branch yet, so a missing libcups.so.2 would reach the user as raw loader text with no framing. I am adding a branch that reads "Não foi possível carregar a biblioteca" followed by the quoted library name, a colon and the loader's reason, built with the existing Quoted helper. I place it before the ConversionError check, next to the other platform errors.

The mapping needs to see the error in the first place. Desktop::LoadLogo currently catches every std::exception and marks the logo not loaded. It has to rethrow LibraryError so that a missing decoder fails the run instead of looking like a bad logo. The messages test should check the exact sentence for a libcups.so.2 failure, including the quotes and the final period that the message helper appends.